The category engine offers two ways to get an item's verdict inside a folder. One works from the folder's trail and the other from the folder's shared rules. The trail-based way is redundant because the rules-based way gives the same answer and is cheaper. Remove it so callers have one clear path.

CategoryEngine has two item-level verdict overloads. The one taking a PathTrail joins the folder's tail with the name into `window`. It picks the head, runs findNeedles over the window and then calls decide. Its cost still depends on the folder's path text. The one taking FolderRules gives the same answer in time that depends only on the name. The depth test already checks both against the whole-path verdict, so the trail overload adds nothing. Keeping both makes callers choose and leaves two implementations to keep in step. I'm deleting the trail overload's declaration and definition. childTrail and folderRules stay, because building FolderRules still starts from a trail. The FolderRules overload's doc comment needs to absorb the note that `window` is scratch space.

The test TrailVerdictsEqualWholePathVerdictsAtAnyDepth loses its `got` check and keeps the `byName` comparison against the whole-path rule. That comparison still pins down equivalence at any depth. I'll still grep the project for other callers of the trail overload and move them to folderRules plus the rules overload.